quorvel-cfg does not yet have real-process tests for three ways it can fail. The first is standard output going to a pipe whose reader has gone away. The run must end with status 1 and not be killed by a signal. It must print one line, and that line must say whether both settings files were written. The second is piped standard input. Everything must be read, so a Ctrl-Z with data after it cannot cut a Windows import short and let it slip through. The third is one settings file held open by another program. Set, reset and import must give up without writing either file, not even the free one.

Today `OutputThatCannotBeWrittenFailsWithOneLine` loops over only `StdoutTo::Failing` and `StdoutTo::Closed`. Its trace label comes from a two-way ternary. It checks that status is 1 and that stderr is a single line starting with "quorvel-cfg: cannot write to standard output". No case covers a live pipe with no reader. On POSIX that is where SIGPIPE would end the process before any exit code, so the run could die silently and fail the check on status 1 along with the checks on its one line.

I'll add `StdoutTo::Broken` to the loop. The ternary can't label three cases, so a small `NameOf` switch gives each a name for `SCOPED_TRACE`. The status check gets a message saying the point is "not killed by a signal, and not 0". I also want the one line to tell the user whether the save happened, because with a broken pipe the report is the only thing lost. So each case checks whether stderr mentions "(both settings files were written)", and that must match `c.writes` exactly. `CfgProcess` needs a Broken mode on both platforms. On Windows I'll create a pipe and close its reading end at once. The POSIX side needs the same and still needs a look.

For standard input, `CfgProcess` currently hands the child a null stdin on Windows, so there is no way to feed a document in. I'll give the constructor an input path and open it as an inheritable read handle when one is given. The test exports, flips `"FullScreen": 0` to 1, and writes the file in binary mode. It then appends one of three tails: a lone 0x1A, 0x1A followed by a JSON fragment, or CRLF, 0x1A, CRLF. A text-mode read would stop at the Ctrl-Z and accept the valid export ahead of it. Each tail must give status 2, one stderr line and an unchanged disk. The same document without a tail must import with status 0 and set the FullScreen bit in config2.dat. That last check guards against the test passing only because import rejects everything.

For files held for good, a parametrized `HeldForGood` suite covers set, reset and `import -` against each of config.dat and config2.dat, which makes six cases. The name generator gives readable test names. Before taking the snapshot, the fixture sets keys and FullScreen after exporting, so an import would actually change something. Otherwise an unchanged disk would prove nothing. Each case expects status 1, one line and a byte-identical disk after `HeldFile::Let`.

That contradicts the existing `SetGetMany` test, which expects a config.dat that cannot be saved to still leave config2.dat written. That test has to go, because all-or-nothing is the behaviour wanted now.

Edge cases still to pin down: the POSIX child must ignore or handle SIGPIPE instead of inheriting a default that kills it. The extra handle has to be closed in the parent so the child sees end of input. In the broken-pipe cases with `c.writes`, the config2.dat check confirms the save really happened and only the report was lost.